The lab window's picture can be copied or saved to a file, but not printed. Users have to save it first and then print it from another program. They want to print the lab plot directly from the Lab menu, with the usual print shortcut, and be told whether anything was printed.

The Lab menu in LabWindow::createActions already holds save, copy and title actions, and connectControls wires each one by name through onAction, reporting with say. Nothing reaches a printer. PlotView already paints itself into any device through paintPlotInto for the image, SVG and PDF exports. So the cheapest path is a shared printPicture on PlotView plus a printWithDialog that opens Qt's print dialog. The picture widget in the main window can then get the same feature. I would rather not build a separate printing path in the lab window. The lab window only needs a "P&rint…" action with QKeySequence::Print, and a handler that reports "Printed the picture." or "Nothing was printed." depending on the result.

There are edge cases. A cancelled dialog returns false, and so does a printer that cannot be painted on. An empty view is handled by ending the painter without drawing. The picture should scale to the printable area and keep its shown proportions. A test prints to an A4 PDF file and checks that it starts with %PDF, has exactly one page, an A4 media box and a non-trivial size.